Veska's driver and the inspector's preview each run the same sequence by hand: read the definition file, compute the lights, and check that the light count is between 1 and LIGHT_COUNT_MAX. The two copies must stay in step, including the "Invalid number of lights" message. Reading a definition into lights should be one shared step, so both tools behave the same and cannot drift apart.

Right now run_veska calls read_definition_named, then calls compute_lights only if that returned 0, and returns finish(state, 1) on any nonzero result. If that succeeds, it checks state.definition.light_count against 1 and LIGHT_COUNT_MAX, reports "eInvalid number of lights: %u", and returns finish_unwritten. run_preview copies this sequence but has to tell DEFINITION_NOT_READ apart from other failures, and it reports the invalid count itself. I want one function in the lights module that does the read, the compute and the count check with its report, and returns an outcome enum: computed, not read, failed, or invalid count. A single int would not do, because the preview needs to know which step failed. The driver also has to keep the invalid-count case separate, since that path goes through finish_unwritten and not finish.

In run_veska, LIGHTS_NOT_READ and LIGHTS_FAILED both map to finish(state, 1), as any nonzero result did before. LIGHTS_INVALID_COUNT maps to finish_unwritten. After that, light_count is read only once it is known to be valid. The local result then exists only for write_target's return value, so it can be a const int there. The definition/reader.h include becomes unnecessary here, so it goes. Tests should pin the exit paths for each outcome, and check that the invalid-count message appears exactly once and with the same text as before.